The Spawn Editor main window has a fixed size. It cannot be maximised or made larger, so the record list and the map stay small even on a big screen, and it comes back at its default size every time the program starts. I want to resize and maximise the window, with the list and the map taking the extra room, and I want it to reopen at the size and place it had last time. The map also needs more of its own tools, such as a toggle that shows every dot's movement range. Dots should be movable on the map, and each dot should describe its record.

Right now the constructor sets the window's size once with setFixedSize, using the dialog-unit width and height, and its flags leave out the maximise button. Every control is placed at absolute unit coordinates in buildControls. Even the group boxes are thrown away after creation, except that "Location NPC" is kept in a local. So nothing can follow a change of size. I want the old fixed size to become the minimum and the starting size, and I want the maximise button added. I'll keep the List, Options and Location NPC group boxes as members, and hold a WindowLayout member that moves and stretches controls from a resizeEvent override. That way the absolute layout stays the baseline and only the list and map grow. I prefer this to rewriting everything into Qt layouts, because that would disturb the positions that match the old dialog units.

Remembering the placement belongs with the window, so I'll add public savePlacement and restorePlacement methods. They go through QSettings under a single geometry key, and main calls them around exec. QSettings needs an organisation name, so main must set one. Maximised state has to survive the round trip. A saved geometry smaller than the minimum, or one on a screen that no longer exists, should probably be left for Qt to clamp. That still needs checking.

The map work goes into its own source file, with buildMapControls, moveDot and describeDot. It adds a "Ranges" checkbox that is found by object name, not by a numeric control id. Moving a dot relies on RecordEditor::moveRecord, which rewrites X and Z as one undo step, and showAreaHits lists the records picked from the map. Tests should cover three things: the window resizes with the minimum kept, placement survives a save and restore, and a moved dot becomes a single undoable change of only those two fields.